While Quarrin is running, its library database can disappear from under it. A clean-up may delete the data folder, the file may be removed, or a different file may be moved into its place. Saves go on reporting success, but the data goes into a file that no longer exists at the library's path, and it is lost when the program ends. Such a save should instead fail with a message that names the path and explains that the database was removed or replaced. It must not be treated as saved.

Today `clsLibMgr::openLibraryDatabase` records the path and whether it is writable, then keeps the open connection. The engine keeps writing through its handle to the file it opened, whatever now sits at that path. If the folder or file is unlinked, or another file is renamed over it, `DataSourceStore::Save` succeeds, commits, and nothing warns the user. Checking for the path's existence is not enough. The replaced-file case still has a file there, just a different one. So I'll take the device and inode with `stat` and compare them.

I take the identity at the end of a successful open, once the engine holds the file, so that it names the file actually read. I reset it at the start of every open, so a failed open leaves nothing to match, and the check then fails. The manager gets a check that compares the stored identity with a fresh `stat` of the path. A missing file gives no identity, so it fails too. It also gets a message fragment of the form "your Quarrin database is no longer at <path>", using native separators.

Save checks before writing, and again after the commit. The file can vanish between those two points, and a commit into an orphaned file still gets reported as done. Each failure shows one exclamation box and returns false. The test should cover the three cases: folder removed, file removed, and a copy renamed over the file. It should check that both the direct save and `clsCompanies::savecompany` show that exact text, emit no `dbChanged`, and ask no confirmation.